When a flood of malformed datagrams arrives on the traffic port, every failed line writes its own "exception in processLineSub" entry to the log, and the log fills with garbage. Repeated failures of the same kind should be logged sparingly and summarized instead, so the log stays readable.

Right now processLineSub calls gf_log for every LineOutcome::Failed, passing result.error unfiltered. A sender that emits hundreds of bad lines therefore produces hundreds of log lines, and whatever bytes the error text carries end up in them. The UdpReader base class is getting a LogThrottle member, badDatagrams, so the traffic reader should write through it rather than straight to gf_log. It needs a kind for each message. The natural key is gf_messageKind(result.error), the first word of the error, which names the field or fault that failed. That way a flood of bad "lat" values does not hide a rarer "gs" failure.

The throttle holds counts, so resetFeed must flush it. Otherwise the tail count of a burst is lost, or it is carried across a reset. The QNH reader and the base run loop flush on reset and on exit in the same way. A test should send mixed garbage on both ports and check two things: that the log stays printable and short, and that a good line sent afterwards is still processed.